The write-speed benchmark no longer builds. The writers no longer offer a plain mode next to the shipped one, and they no longer take a structure record, console and experiment name. The from-scratch, printf-per-value code now lives in a separate reference that produces only the densities. The benchmark should again compare the plain reference, the shipped writer and the raw-write floor on the same generated map, in one run. Formats should be picked by the names users already know: ASCII, WINGX, MARCH and XD. Each run should still check that the shipped file carries the reference's densities.

Today the benchmark builds a `MapHeader`, `MapSections` and a heap `StructureInfo`. It calls `write_ascii_dump`, `write_wingx_map`, `write_marching_cube` or `write_xd_grid` with a `Console` and an experiment name, and passes `WriteOptions` to choose `WritePath::plain` or `WritePath::shipped`. Formats are keyed by extension strings ("txt", "map", "fou", "grd"), and `extension_of` maps each to a file suffix. The check that the two paths agree is `same_bytes`, a byte-for-byte comparison of the whole file. None of that fits the writers any more. The template over the write path is gone from the XD writer, and probably from the others. Each format is now reached through an `OutputFormat` that takes a `Conversion` and an `OutputFile`.

The benchmark's map becomes a `FourierMap`, a `Phase` holding the cell and two atoms, and the `Cell` from `orthogonalise_cell`. I build the orthogonalised cell once in `make_map` so both measurements and `count_values` share it. `count_values` no longer tests format names. It asks whether the format resamples: formats that don't resample write the map's own n³ points, and the others write the Cartesian grid counted by `count_grid_points`.

Formats are looked up by name through `find_format_named`, so `--formats` takes the same names a user gives at run time. An unknown name exits with status 2 and a message, rather than silently falling into a default branch as the old extension chain would. The file path comes from the format's own `extension`, and the file opens with `open_output_file(path, format.mode)`. That replaces the hand-written choice of binary for ".map". The final clean-up walks `output_formats()` instead of a fixed suffix list.

The plain measurement can no longer write a whole file. The reference functions (`plain_ascii_sections`, `plain_wingx_densities`, `plain_marching_cube_blocks`, `plain_xd_values`) yield only density text or bytes. So the plain timing now covers the densities alone. I say so in the opening comment, so nobody reads the plain/shipped ratio as file against file. Headers are small next to a 192³ map, so the comparison stays meaningful.

Whole-file equality is therefore wrong. The check has to find the reference's bytes where each format puts them. For WINGX the densities start at a fixed offset of 76. For MARCH they start at the first "BLOCK \n". For ASCII and XD I compare against the tail of the shipped file. Several edge cases need care:
- If the marker is missing, `find` returns npos and the check must fail, not compare from a wild position.
- If the reference output is longer than the shipped file, the start offset is clamped to zero and the comparison fails as it should.
- I must confirm the tail really is where ASCII and XD end, with nothing after the last value.

The 76 and the marker are assumptions about the writers' layouts. They still need a look against the WINGX header writer and the marching-cube block layout. The failure message now names the shipped writer and the reference.

The equivalence test elsewhere already pins the real guarantee: for every map case, precision and thread count, the writers' densities match the reference's. The benchmark check is only a guard against timing a broken build. Still, a run at a small size such as 64 should pass `holds_densities` for all four formats. Deliberately corrupting one value should make it fail with that message.